When local infile is enabled on a connection, any LOAD DATA LOCAL statement can make the client send whatever file the server names. Only the table writer's own bulk load should ever supply data this way. Every other request for a local file should fail, and no file contents should reach the server.

Right now `sql_engine::initialize` only sets `MYSQL_OPT_LOCAL_INFILE` from `local_infile_`. Once that is on, the client library's default handler answers any LOCAL INFILE request by reading the path the server gives. Option files can also switch it on no matter what our flag says. Simply leaving the option off doesn't help, because `sql_load_rows` needs it. So I'll install a refusing handler on the connection at initialization time, right after the options are set. It reuses the refuse callbacks the bulk-load code already has (`refuse_init`, `refuse_read`, `stream_end`, `refuse_error`), wrapped in a small exported `sql_refuse_local_files`.

`sql_load_rows` installs its own handler only for its statement. It probably puts the refusing one back afterwards, but that still needs a check so the guarantee holds after a load. The test should connect with `allow_local_infile(true)` and issue a direct LOAD DATA LOCAL for a system file. It should expect the query to fail and the target table to stay empty. The existing load-and-refusal checks in the same test should still pass.